When an example program's standard output is closed early, as in `groupwatch | head -1`, the program dies from SIGPIPE on its next line of output. It never sends its DISCONNECT_REQUEST, so the tunnel on the KNX server is left open until the server times it out, and the program exits with a signal status instead of 0. groupwatch, groupwrite and groupread should each run to their normal end in that situation, disconnect cleanly and exit 0. An end-to-end test should hold all three to this.

The examples print a first line ("conneted to 127.0.0.1") and then more lines while they work. groupwrite and groupread print their own requests, and groupwatch prints telegrams from its worker. Today nothing in them deals with a closed standard output, so a write to a pipe with no reader raises SIGPIPE. The default action of SIGPIPE kills the process. That happens before the handle's destructor, or whatever sends the DISCONNECT_REQUEST, gets to run. The visible signs are an exit status of 128 + 13 from the shell and a log that does not end in a disconnect.

The fix I want is to ignore SIGPIPE at the top of main in each example, before the config, connection and handle are built. With the signal ignored, the write fails with an error instead of ending the process, and the program goes on to its normal teardown. I prefer this to catching write errors around every print: those prints happen in several places, including groupwatch's worker thread, and an error check at each one would clutter code meant to be read as an example. A signal handler that tries to disconnect from inside the signal would be worse. I'll put a short comment at the call explaining the `| head -1` case, since a reader of an example would otherwise not see why it is there. groupwatch gets it for certain. groupwrite and groupread probably need the same line, and I still need to confirm how each of them writes its output.

For the test, each program's standard output has to be a pipe whose reader goes away after one line. I'll make a FIFO per program in the server's directory. I'll open its read end first, with O_NONBLOCK so the open doesn't wait for a writer, and with O_CLOEXEC so the programs started later don't inherit it and keep the pipe alive. This relies on start_example probably sending the program's output to `server.file(name + ".out")`, which I should check. For each program, I read byte by byte until a newline appears, assert that the line is exactly the connect line, and close the reader.

The subtle part is making sure every program actually writes again after its reader is gone. Without a later write, the test would pass without ever touching SIGPIPE. groupwrite and groupread print their requests. groupwatch only prints when a telegram arrives, so I'll wait until its log shows exactly one CONNECT_RESPONSE, then use the server's groupwrite tool to put 41 on 0/0/5. Then I'll wait until an L_DATA_IND appears in groupwatch's log. There is a possible race if a program prints its second line before I close the reader. In that case the pipe buffer just absorbs the line and a later write meets the closed pipe, or the program ends normally. Either way the assertions still hold.

Each program then gets up to 40s to finish. The test asserts that it ended, that its status is 0, with a message pointing out that 141 means SIGPIPE, and that its log closes with the disconnect exchange. That last check already exists inline in the groupwrite test. It compares the second-to-last datagram as a DISCONNECT_REQUEST, the last as an 8-byte DISCONNECT_RESPONSE on the same channel byte, and status byte 0. I'll move it into a helper, expect_disconnected_last, so the groupwrite test and the new test share it instead of duplicating it.

The test skips if knxd is unavailable or if any example isn't built. It needs fcntl.h and sys/stat.h for open and mkfifo. The test pins down two things: the first line reaches the reader intact, and no program is cut short by the closed pipe. The second is shown by a clean exit and a disconnect as the last datagram.